Several test files each carry their own way of sending standard error to a file or pipe while a piece of code runs, and then reading back what was written. The copies differ: some flush stdio and some do not, one uses a pipe and another a fixed file inside the temporary home. The script-runner tests repeat the same redirect block twice. I want one shared, consistent stderr capture in the test helpers that every test uses, so the behaviour is the same everywhere and fixes only need to be made once.

Right now `ScriptRunner::run` and `LoadSequence::load` both do the same thing. They duplicate fd 2 with `F_DUPFD_CLOEXEC` so the scripts do not inherit the saved descriptor. They open `home / "stderr"` with `O_TRUNC`, `dup2` it onto 2, call the function, restore 2, and pass the file through `log_messages(read_file(...))`. Neither flushes stdio. The deploy-path tests keep a templated `capture_stderr` taking a file path. The dirs tests keep a pipe-based one, which could block if the child ever wrote more than a pipe buffer holds.

I'm moving one `capture_stderr(const std::function<void()>&)` into the `testfiles` helpers. It is file-based, not pipe-based, so large output can't stall the writer. It makes its own file with `mkstemp` under /tmp instead of needing the caller's home. It keeps the close-on-exec duplicate. It flushes stderr before the redirect and again before restoring, so buffered stdio text lands in the right place. It unlinks the file after reading.

Here, `run` and `load` become a lambda that assigns the result into a local `r`, wrapped by `log_messages(capture_stderr(...))`. The result `ScriptResult` needs value-initialising first. The other tests drop their local copies and pull in `testfiles::capture_stderr`. I also need to check whether the `fcntl` and `open` includes here are still used. The existing script and load tests, which compare `log` lines, should still pass unchanged. That shows the shared capture gives the same messages. A failed `mkstemp` returns an empty string, which those log checks would catch.